The batch window keeps its open/unloading/discarded state as loose fields: a count of running handlers, an unloading flag, a discarded flag, an opening counter and a split-running flag. The rules tying them together sit in several places: the handler wrapper's exit, unload, discardWhenIdle, resetForReopening, canReopen and the split loop. That makes the rules hard to follow and impossible to test without building a real window. The window should behave exactly as it does now. The lifecycle decisions should sit in one place that can be read and unit-tested on its own.

Today `run` increments `handlersRunning_`, and a scope guard decrements it. When the count reaches zero, the guard calls `deleteLater()` if `discarded_` is set, or `releaseContents()` if `unloading_` is set. `unload` sets `unloading_`, hides the window and shows the main window unless the program is ending. It releases contents only when no handler is running. `discardWhenIdle` sets `discarded_` and calls `deleteLater()` at once if idle. `resetForReopening` bumps `opening_` and clears `unloading_` and `splitRunning_`. The click and drop lambdas check `!unloading_`, and the drop also compares the captured `opening_`. The same idle-or-deferred decision appears three times in slightly different forms.

I want a small value type, `BatchWindowLifecycle`, that owns all five pieces of state. Each transition returns what the window must do next: nothing, release contents, or delete. The transitions are handler started, handler finished, hide, discard, reopen, and split started/finished. A single `follow(Then)` method on the window turns that answer into `releaseContents()` or `deleteLater()`. The window keeps the Qt side effects and the lifecycle keeps the decisions. I prefer this to a shared helper like "afterIdle()" inside the window. A helper would still leave the flags spread across the class, and it would still need a widget to test. Queries such as `isOpen`, `canReopen`, `opening()` and `splitRunning()` replace the direct field reads in the header, the split loop and the list handlers.

Ordering matters. In `unload`, I take the lifecycle's answer before hiding. I apply it after the main window is shown, which keeps the old order of hide, show main, then release. The guard that makes a second unload return early must stay, now expressed as `!isOpen()`. Discarding while a handler runs must defer deletion to that handler's exit. Unloading during a handler must defer the release the same way. A discard that arrives after an unload already released contents should still delete and not release again. After a reopen, a drop queued in the earlier opening must not run, so `opening()` has to advance on every reopen. The split loop's exit condition becomes `!isOpen()`, and `RunEnds` now calls `splitFinished()`.

A test of the lifecycle alone should pin down a few things. Hide while idle returns ReleaseContents. Hide while a handler runs returns Nothing, and that handler's finish then returns ReleaseContents. Discard while idle returns Delete. Discard during a handler defers Delete to the last finish. Nested handlers act only on the outermost finish. `canReopen` is true only when the window is unloaded and idle, and reopen clears the split flag and changes `opening()`.